The configuration page and the user-parameter code each carry their own copy of the loop that sets a time segment's hour, minute or tariff number from a "时段<n>…" field name. Keep one shared piece of code for this, so the two pages cannot drift apart in names, ranges or errors.

Today SetConfigurationField and SetUserField both walk segments 1 to 12. For each one they compare the name with "时段%1时", "时段%1分" and "时段%1费率号", then assign FieldToInt(name, text, range) to hour, minute or tariff using the comma-operator return trick. The two copies are identical except for the target array, f.segments in one and p.segments in the other. I want a single helper that takes the segment array, the FieldRanges and the name and text. It returns true when it sets a field and false when the name is not a segment field, so each caller can fall through to its own field lists.

I keep the ConversionError from FieldToInt escaping the helper rather than catching it there. Both callers already wrap everything in a try block that turns the error into a message, so a bad value still reports the field by name. The helper is declared next to SetConfigurationField with a comment that says it throws. A test should pin down three things. "时段12费率号" sets segments[11].tariff. An out-of-range "时段1时" throws, and both callers then report it. A non-segment name such as "电压额定值" returns false and leaves the array untouched.